RedrawWindow with RDW_INVALIDATE | RDW_FRAME currently does nothing for the non-client frame. The layer assumes the frame is repainted along with the window, but no WM_NCPAINT is ever sent. Applications that draw their own frames, or that rely on SWP_FRAMECHANGED or on the frame being uncovered, are left with stale borders and captions. The frame should be marked for redrawing and WM_NCPAINT should come with the next paint.

Right now the redraw helper handles RDW_INVALIDATE, RDW_INTERNALPAINT, RDW_VALIDATE and RDW_NOINTERNALPAINT. RDW_FRAME and RDW_NOFRAME are accepted by RedrawWindow but ignored, and the comment says the layer repaints the frame with the window itself. That is the cause: nothing records that the frame needs drawing, so a WM_NCPAINT never arrives. I want a frame flag in PaintState, set through invalidateFrame. That function does nothing for a window that is not showing or has no non-client area, and it calls notePaintChange so the window counts as needing a paint. In redraw I set the flag only when RDW_INVALIDATE and RDW_FRAME are both present. RDW_NOFRAME then needs no handling, and I update the comment in RedrawWindow to say so.

The same flag serves two other cases. SetWindowPos with SWP_FRAMECHANGED should set it. So should uncovering, when the exposed screen area reaches a visible part of the frame and not just the client area. The flag is cleared by drawFrameNow, which sends WM_NCPAINT with wParam 1, and by validateAll. One edge case is a handler that validates without calling BeginPaint. afterPaintMessage should still draw the frame there, then check `gone` again before validating, since the window may be destroyed during WM_NCPAINT. BeginPaint probably also needs to call drawFrameNow; that still needs a look. Tests should check four things. RDW_INVALIDATE|RDW_FRAME produces exactly one WM_NCPAINT. RDW_FRAME without RDW_INVALIDATE produces none. Hidden or frameless windows get none. A WM_PAINT handler that calls ValidateRect still gets its frame drawn.